Records created elsewhere can hold deadlines with years before 1000, such as 0100-05-01 or 0001-05-01, in the program's deadline, the corrective measures' deadline and sub-task deadlines. In the risk window and the sub-task dialog such a date should be shown as it is (01.05.0100). Tabbing through its box should raise no message and should not rewrite the date. Saving an unrelated change, such as a note or a sub-task's person, must write every such date back exactly as stored. A year before 1000 that the user types is still refused. Until this holds, untouched records can be blocked or silently changed.

The date box, `DatovePole`, checks its text when focus leaves it. If the text fails, it shows "Zadejte datum ve tvaru DD.MM.RRRR !" and takes the focus back. That rule is right for what a user types, and a year below 1000 is something we do not accept from the keyboard. A loaded value is different: the program put it there from the database, and another program may have stored 0100-05-01. If the box treats a loaded 01.05.0100 like a typed one, the user who only tabs past it gets the message and cannot leave the box. A save of some unrelated change may also refuse or normalise the date. I want the box to know that a value set through `nastavDatum` passes untouched and unchecked for as long as its text is unchanged. Any other text is checked as before.

One alternative is to relax the year rule everywhere and accept typed years below 1000 too. That changes the typing contract on purpose, which I don't want. The other alternative is to skip the check whenever the text matches some stored pattern. That would let a typed 01.05.0200 through, because it looks just as valid as a loaded one. Remembering the loaded text per box and comparing against it is narrower: a loaded value stays loaded, and typing the same digits again yields the same text, so it counts as untouched. That is why the test retypes 01050100 after being refused on 01050200 and expects the box to let go quietly.

The save path matters as much as the box. The risk window writes `program_termin` and `opatreni_termin` to `kalvem`, and the sub-task rows to `dilci_ukoly`. A save triggered by a note change must leave both deadline columns byte-for-byte as stored. A sub-task whose person changes while its deadline text is still the loaded one must keep the stored text. That is the storage-side companion to this window test. The case where the checked table refuses the stored text belongs to the storage tests, and I leave its exact behaviour to them.

Edge cases I want covered in this window test: year 100 and year 1 side by side, so a padding or two-digit-year slip shows up. Both risk-window boxes, each on its own tab (`oknorizika::ZProgram`, `ZNapravna`), because the focus handling runs per tab. The sub-task dialog opened through the grid's popup menu (`mnuUkolyGrdUpravit`), since its `medDilciTermin` box is loaded separately. Sub-task B is not touched, so it must round-trip as stored. The grid should show "A|01.05.0100|Svoboda" after the dialog's save and before the window's save.

I start the test with `data::ulozDatum` and raw UPDATEs on `dilci_ukoly` so the values arrive as another program would leave them. I use `Qt::TabFocusReason` focus moves rather than synthetic key presses, because the check fires on focus-out and that is what Tab produces. I also wait on `CEKEJ_VERIFY` for focus changes, since focus settles asynchronously.

Finally, the refusal half. I reopen the window, select all in the program box, type 01050200, and move on. I expect exactly the message and the focus back in the box. After clearing the collected texts, I retype the stored date, and the box must release with no message. The window is then closed with Storno so nothing further is written. Alongside this, the box-level tests and the table-driven typed-date forms pin down the same rules without the window around them.